The KYD text-form test is meant to show that faces turn into markers and that packing either succeeds or fails. It also checks decoded vertex positions and the packed colour value, which go beyond that purpose and make the test more brittle than it needs to be. Trim it back to its stated subject, along with similar over-reaching checks elsewhere in the suite.

In TextFormsConvertFacesIntoMarkersAndPackOrFail, each Read is checked against KydError::None. The test then inspects individual fields of the result: decoded[2].position[0], decoded[1].colourValue (the 10 + 20·256 + 30·65536 packing), decoded[1].normal[2], decoded[3].position[1] and packed[3].normal. The position and colour assertions test how vertices and colours are decoded, not how faces become markers or whether packing succeeds. That belongs to whatever test covers decoding. Here it only ties this test to incidental layout details.

I'll remove those three assertions and keep the error-code checks and the normal checks. The normals are what the conversion actually produces, and the largest-float case stays as the pack-or-fail edge. The input strings stay the same, including the one with comments and newlines, so the parsing paths are still exercised. The same kind of pruning goes into the planner, numeric, renderer and scene tests. There I'll keep the comments consistent with the checks that remain, for example the greedy-search comment, which should no longer describe the dropped non-greedy detour expectation. Whether decoding is still covered elsewhere needs a look.